The client grid is slow whenever its columns are fitted. This happens on each change to the grid or its fields, and also on a language switch that reopens the list. A list of many thousand clients is measured cell by cell. Column fitting should stay fast on large lists. A language change should not reread the list when its texts have not changed.

Right now FitColumns takes each column's content width from sizeHintForColumn. For a big client list that means measuring a great many cells, and it happens at every fit. I want the measurement to cover only the rows in view plus a fixed number after them, kMeasuredRowsBeyondView. Those are the rows a user actually sees or scrolls to next. I'm not capping the row count inside Qt's own hint, because that hint gives me no range to pass. So I'll do the work myself through the view's delegate. I take an initialized view item option and add one pixel when showGrid is on, the same way the view's own hint does. Equal texts are measured once, using a hash keyed by display text. Check boxes share a single key, since they have no text and one size.

There are a few edge cases. rowAt returns -1 past the last row, so the first and last rows need clamping. The upper bound is rowCount minus one. Hidden rows are skipped. Separately, ApplyTexts calls ReopenClients on every language pass. BindClientTexts should report whether any parameter really changed, so ReopenClients can skip the close and reopen when nothing did. A test should pin down that an unchanged language causes no reread, and that widths come only from the rows in the measured window.